Several source files, including the atomic-write helper, are not laid out the way the project's automatic formatter would lay them out. As a result, running the formatter rewrites code nobody touched, and unrelated whitespace churn clutters real reviews. The code should match the formatter's output without any change in behaviour.

In this file, errnoText packs its QStringLiteral format and the arg call onto one line that runs past the column limit. writeTemporary builds the temporary path as hidden prefix, file name, dot, a 12-character slice of a UUID, and ".tmp". That expression is wrapped with continuation lines aligned under the first operand instead of breaking after the equals sign. The formatter breaks both differently. The other files show the same kinds of drift: comment alignment in tests, short member functions that could sit on one line, and long argument lists. So this is probably one formatter run across the tree, not a hand edit of single files.

I only move tokens. The path pieces, the UUID slice, the open flags and the errno message stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. The useful check is to run the formatter again afterwards and confirm it leaves every file untouched.